Loading a round robin, a roster or a kept state each reads a size-limited file its own way, and the guards differ. The round-robin load ignores a read error that comes after the file opens. The roster accepts anything that does not exist and leaves it for the open to fail. The kept-state reader trusts the size it saw before reading. I want all three to refuse directories and devices, to stop at the limit, and to report read failures the same way.

Today RoundRobinWindow::load builds a QFileInfo and a QFile, refuses anything that is not a plain file, and reads std::min(info.size(), RoundRobin::MaxFileBytes) + 1 bytes. It never checks file.error() after that read, so a failure partway through hands RoundRobin::read short bytes and gets a parse complaint instead of a read complaint. The roster's readBytes does check file.error(). The keeping code checks info.size() against LargestFile, reads info.size() + 1 and then compares against LargestFile again. I am moving the open, the not-a-file check, the bounded read and the error check into one ReadFile::read(path, limit). It returns a Result with a problem of None, NotAFile, CannotRead or TooLarge, plus bytes and a reason. Then each caller only maps problems to its own messages. I am not adding the missing error check to each copy, because the three would keep drifting apart.

In load, NotAFile still shows "It is not a file." and CannotRead shows the reader's reason in the same "Could not open" message. TooLarge falls through to RoundRobin::read on the returned bytes. That only works if the helper still returns enough bytes for RoundRobin::read to see the file is over MaxFileBytes, and I need to confirm that. The roster has to keep its three messages, and keeping just returns nothing on any problem. Tests should cover these cases: a directory gives the not-a-file message, a file one byte over the limit is reported as too large, a file exactly at the limit loads, and a missing path is reported sensibly by the roster.